When a business's database files are of an earlier layout version (for example, a customer file from before payments were recorded), opening the business does not bring them up to date. The damaged-files check then only reports them as wrong. Opening a business should upgrade such files automatically. When an upgrade fails, the warning the user sees should give the actual reason it failed rather than a generic complaint, so the user knows what went wrong.

Today the Business constructor reads the settings and the two code tables and leaves the databases alone. tellDamagedFiles passes whatever damagedfiles::check finds in the folder straight to tellDamaged. A file of an older layout is therefore simply reported as a problem. The businessfiles side is gaining an upgradeBusinessDatabases(folder) that tries to upgrade each older file and returns a DbError for each one it could not upgrade. A file that is not an older database of ours is skipped and left to the checks. The constructor is the natural place to call it, since the header already says databases open lazily on first use. Upgrading before any connection is opened avoids touching a file another RecordSet holds.

I collect the failures into upgradeFailures_ as damagedfiles::Problem entries holding the file and reason. I don't report them at once. Instead, when tellDamagedFiles runs, any problem whose path matches a failure has its reason replaced with "it could not be brought up to date: " plus the upgrade reason. That way the user gets one message per file, with the real cause, and it goes through tellDamaged, which probably handles the told_ set. Paths are compared through QFileInfo, not as strings, because the error's path and the checker's path may be spelled differently, for example with different separators or relative forms. A failure with no matching problem is not reported. I should confirm the checker always flags a file left at an older version. A test should pin down that an old-version cust file gets upgraded on open, and that a forced upgrade failure shows up with the prefixed reason.